When a user prints with the Job Type pane set to a LAN fax job and no fax recipients have been entered yet, pressing Print should first open the LAN fax setup so recipients can be given. Today nothing decides this, so a fax job can go out with no recipients. The decision should be a plain check that can be tested on its own.

This header already holds the pane's preference keys, the job-name limits, and small checks like isLanFaxPaper, all kept free of UI so they can be tested. I add the rule for opening the fax setup here in the same way. It is a free function taking whether the PPD offers job types, the current job type as an optional string, and a pointer to the recipient list. It returns true only when job types are offered, the type equals the "FaxPrint" constant, and the list exists but is empty. I include PropertyList.h for plist::Array. A null pointer means there is no list at all, and that must not trigger the setup. A missing job type must not trigger it either. Keeping the job type string in one constant stops the literal from drifting between callers.

The tests should cover a fax job with an empty list (setup opens), another job type, no job type yet, no job-type option offered, and no list. They should also check that pressing Print twice opens the setup only once, because the dialog fills the list in place. That double press goes through the fax-setup seam, which is installed and restored separately. The print dialog's script test now loads the test plug-in alone, because the product's Job Type pane also applies to its PPD.